The enemy spawner (types 10005, 10074, 11072) stops releasing once eight of its own enemies are alive, so a player who ignores the wisps, goblins or dragons sees the stream dry up. That cap is not how the spawner should behave: it should keep releasing on its fixed interval no matter how many of its enemies are still in play. Released enemies should live on as their kinds do, apart from the spawner.

Today ReleaseWisp and ReleaseFlyer each return early when the player is missing or when LiveChildren() reaches kMaxLiveChildren (8). LiveChildren counts the non-null entries in linksB, and Release calls LinkB(c) on every enemy it adds to m_characterList. The link is there only to feed that count. Rather than raising the cap or making it configurable, I drop it entirely. The early-return conditions keep only the player check. Release stops linking its enemy, so released enemies no longer hang off the spawner. LiveChildren and kMaxLiveChildren leave the header, and the header comments are reworded to say there is no limit on the count. Anything else that reads linksB on a spawner, or calls LiveChildren, still needs a look.

The tests currently use maker->LiveChildren() and linksB both to find a released wisp and to clear children. They have to look at the world instead. Each test should take the single enemy of the released type from the world and check its spot. Beating an enemy means marking every one of that type not alive and updating. One test should pin down that releases keep coming at the interval beyond eight live enemies.